Two tests in the main-form test class carry the same start-up sequence, copied nearly line for line: printMenuOpensOneCentredDialogOnTheShownVoucher and closingTheWindowStoresTypedWork. Each answers the database dialog, starts the application, finds the invoice window, focuses its invoice-number field and types a voucher number. The copies have already drifted apart in small ways, and any further test that needs a voucher on screen would copy the block again. I want one shared way to get to "company open, invoice window showing voucher N", so both tests stay in step and new tests can reuse it.

Both tests do the same thing to reach their starting point. They register an OnModal handler that clicks Open on the TDatabaseForm and call m_form->StartUp(). They look up "InvoiceRegForm" through ChildWindows().FindChild and cast it to TInvoiceRegForm. Then they find the "InvoiceNr" line edit, make m_form the active window, focus the field, wait with QTRY_VERIFY until it has focus, type the voucher and press Return. The copies differ only in minor ways. One calls setActiveWindow before findChild and the other after. One has an explanatory comment and the other doesn't. That drift is the usual cost of copying.

I'll move the sequence into a private member of the test class that takes the voucher number and returns the invoice window. The tests become one call plus their own assertions. The printing test keeps checking CurrentInvoiceId() == 3 right after the call, and the closing test carries on with its purchase entry. I'll put the comment describing the start-up on the helper, since it now describes the shared behaviour. The printing test only reads from the form, so it can hold a pointer to const. The closing test goes on to find and focus children, so it keeps a non-const pointer.

The awkward part is the focus wait. QTRY_VERIFY and QVERIFY work by returning from the calling function. Inside a helper that returns a pointer they don't fit, and even if they did, a failure would only end the helper, not the test. I could make the helper void and hand the form back through an out-parameter. Another option is to keep the focus wait in each test, but that leaves half the duplication. Returning nullptr on any failure is simpler. If the invoice window is missing, or QTest::qWaitFor on hasFocus() times out, the helper returns nullptr. The caller already does QVERIFY(invoiceForm), so every failure is caught at one assertion in the test body.

The cost is a less specific failure message. A focus timeout shows up the same way as a missing window. The helper's comment says nullptr means the invoice window didn't open, which doesn't cover the focus case exactly. I accept that, because failing to reach the voucher is the thing that matters here. qWaitFor uses the same default timeout behaviour as QTRY_VERIFY, so timing shouldn't change. If the window exists but focus never arrives, the helper stops before typing anything. The old code would have stopped at the QTRY_VERIFY anyway.

Nothing outside this test class needs to change. The helper relies on OnModal, m_form and the Qt test headers, which the tests already use. It has to go in the non-slot section of the class, above private slots, so that QtTest doesn't run it as a test case.

No new test is needed, since this is a refactor of test code. The existing tests still pin down what matters. The printing test still asserts that voucher 2603 loads as invoice id 3. The closing test still runs with its data rows of voucher, amount and purchases. Both should pass unchanged. One thing I want to check is that a row with an empty voucher string still behaves sensibly: keyClicks with nothing followed by Return.